The mark that records an unfinished update sits inside the destination folder. There, rsync with --delete, or another sync of the same folder, can remove it, and a cut transfer is then forgotten: a truncated file stays skipped by --update. Keep the record out of rsync's reach. Still repair when it cannot be written. Stop one run from clearing another's record. Report runs that end with a non-zero exit code or a signal even when nothing came on standard error. Make stopping work before rsync has started. Refuse remote folder names that begin with "-".

Today Run calls MarkIncomplete, which writes a `.orvelan-incomplete` file into DestinationDirectory(). A clean exit in RsyncTerminated removes it. If it is already there, FRepairing is set and EffectiveParameters drops --update. The weakness is where the mark lives. It is inside the tree rsync manages, so --delete can remove it mid-run. Another sync into the same folder can also clean it up. Either way, the next run trusts --update and a truncated, newer-looking file survives for good. FailureReport and FinishSync also key only on FGotErrors, so an exit code of 3 or a kill signal with a silent stderr closes as if all went well.

I'll move the mark into a folder the caller names through a new SetMarkFolder. Each mark is a file under an "incomplete" subfolder, named by a SHA-256 of the composed source plus destination, so each pairing has its own record. The file holds the source and destination as text for anyone who looks; only its existence counts. Old marks still matter. If the legacy file is found in the destination, the run repairs, and it removes the legacy file once the new mark is safely written. With no mark folder, or when writing fails, the run cannot know what an earlier cut left, so it repairs anyway. It also drops --inplace, probably through an existing WithoutInplaceOption helper, which needs a look. That way a cut with no record leaves the old file whole instead of a half-written one.

A repairing run rewrites files that --update would have skipped, so I want their permissions predictable. If the parameters don't already keep permissions (--perms, --archive, or a short option cluster containing p or a, unless --no-perms comes later), I add --perms. I also add a --chmod rule that strips the user's creation mask bits. MaskRule turns the mask into rules like "g-w,o-rwx".

Overlap is the subtle part. Two sessions in this process can share one mark file. A static map from mark path to sessions records this, and any session that saw company sets FOverlapped, so a clean finish doesn't remove a mark another run still depends on. Across processes I can't track that. Instead, a failed run rewrites its mark on termination, in case another process's clean run removed it meanwhile. The session also has to leave the map in the destructor and when Run throws, or stale pointers linger. While here, the remote folder is refused before anything happens if it starts with "-", and the destination path is created with mkpath, because rsync makes only the last folder.

Stopping needs care too. A new Stop() records a pending stop when rsync hasn't started yet, and Run honours it right after starting. Abandon now goes through Stop. StopRsync sets FStopped only after KillProcess succeeds, and it swallows the Exception thrown when rsync has already ended on its own. Failed() becomes FGotErrors or a non-zero exit that wasn't stopped. FinishSync uses it, and the report adds ExitText with the signal. The header drops IncompleteMarkerName and gains MarkFolder, MarkFile, Stop, Failed, ExitSignal and MarkUnavailable.

Tests should set a mark folder and check Marked() through MarkFile(). A run killed by signal 9 must keep the mark and report failure. A clean run clears it, and a marked destination runs without --update until one does. Worth pinning as well: overlapping sessions leave the mark, a legacy marker triggers repair and disappears, and --perms/--chmod appear only when needed. JSON output should gain a "failed" field.